The sound recorder can end without its owner ever hearing about it. If the input device opens slowly and then fails after Start has already returned, the recorder quietly drops to idle with no notification. If the input simply stops delivering buffers, the recording hangs forever. Any time the capture worker ends by itself, the owner should be told. It should get a false return from Start when the failure comes in time, or a stop notification, with whatever was recorded kept, when it comes later. An input that delivers nothing for 2 seconds should count as ended.

Today the recorder keeps its voice-activation state directly in the class: the atomic `state_` and `time_`, plus `MaxTime`, `startLevel_`, `stopLevel_` (start level minus 4, clamped to -127) and `hold_`. It also has the peak helpers `PeakLevel`, `ComputeLevels` and `SinkMs`, and the `kCutBackMs` and `kTrailMs` constants. `StartWorker` waits up to `waitMs` on `started_` and returns false on timeout. `Start` only logs that result and then decides success by checking `state_ != kIdle`. When `LWaveInOpen` fails, the worker sets `state_ = kIdle` and signals `started_`.

That check is where things go wrong. If the wait times out because the device is slow, `Start` still sees a non-idle state, reports wait or record to the listener and returns true. If the open then fails, the worker flips `state_` to idle from its own thread and nobody is notified. A worker that stops receiving buffers has no exit at all. The owner's picture of the recorder and the worker's real state drift apart.

My plan is to separate "the worker ended by itself" from the voice state. A dedicated atomic `ended_` is reset before `LThread::Start` and set by the worker on a failed open or a stalled input. `StartWorker` then logs a wait timeout but returns true unless `ended_` is already set. In that case it stops the thread with `StopThreadTimed` and returns false, so `Start` only has to set idle and release the sink. A worker that ends later leaves the recording with what it holds and should surface as `srntfStop`, probably through the same queued `EvNotify` path that the pending flags use. A stall longer than `kInputStallMs`, 2000 ms, counts as such an end. I prefer this over reusing `state_ == kIdle` as the signal because idle is also the normal result of `Stop`. One atomic cannot tell the two apart, and only the self-ended case needs a notification.

At the same time, I want the worker to only move buffers. So the voice-activation decisions move into a separate class: levels, thresholds, hold, cut-back, trail, max time and the state itself. The recorder keeps `State`, `kIdle`, `WAITING` and `RECORDING` as aliases, so existing callers of `GetState` and the state names still compile. `GetState` delegates, and `Start` configures the new class and begins it from the sink's current position in ms. The peak functions move there too, and the recorder's `ComputeLevels` becomes `ComputePeakLevels`. The player's differently computed `ComputeLevels` is renamed `ComputeRmsLevels`, so the two are no longer confused by name. The existing tests have to call the helpers by their new owner.

There are two edge cases to watch. First, `ended_` must be cleared before every start, or a stale flag from a previous stalled run would make a good start fail. Second, the worker might fail just after the wait times out. `Start` has then already returned true and sent `srntfWait` or `srntfRecord`, so a later `srntfStop` is the right and only report, and it must arrive exactly once. The `StopThreadTimed` call on early failure now sits inside `StartWorker` rather than `Start`.

Tests should keep the existing peak values: 16384 gives -18, 0 gives -127, 1 gives -102, and a third channel is ignored for the buffer level but still measured. They should also check that an immediate open failure makes `Start` return false without notifications. An open that fails after the wait should produce one stop notification. An input that goes silent (no buffers) for more than 2 s should end with a stop and keep the recorded audio.